The strategy JSON output and the backtest JSON output each write the same hit-test figures (hits, expected hits, ratio, z, p, corrected p, Wilson bounds, spent, won, return rate, verdict) with their own local helpers. The strategy writer also depends on the backtest JSON header just to format numbers. Now that strategy figures are computed through the same hit-test path as backtest figures, the two writers should share one way of emitting those fields. That keeps key names, order and null handling from drifting apart. The strategy JSON that users see must not change.

Object in the strategy JSON writer builds its object with a local add lambda. It formats numbers with JsonNumber, which comes from the backtest JSON header, and optional yen amounts with its own JsonInt template. The key order is name (only when named), rule, kind, units, draws, tickets, hits, expectedHits, ratio, z, p, pCorrected (only when named), wilsonLow, wilsonHigh, controlHits, moneyTickets (null unless moneyDraws > 0), spent, won, returnRate and verdict. The backtest writer repeats almost the same block. JsonNumber is leaving the backtest file, and StrategyFigures now carries the shared HitTestFigures base, including controlHits. So keeping a private copy here means an include that no longer provides what is needed, plus a third copy of the field list.

I'm switching to the shared member writer and the two hit-test helpers. Between tickets and controlHits I call the chance-figures helper, passing named so pCorrected still appears only for named strategies. I pass false for what is probably the hit-rate flag, because the strategy object has never had a hitRate key. The backtest writer passes true there. controlHits now comes from f.controlHits, which FiguresOf fills from t.controlHits, so the value should be the same. The money helper then writes spent, won, returnRate and verdict. I still need to check that it writes them in that order and renders absent values as null. The kind word now comes from TicketKindWord instead of indexing kStrategyKindWords, and I need to confirm it gives the same strings.

moneyTickets stays in this file, between controlHits and the money fields, because the backtest object has moneyBets there instead. A test should pin the exact serialized strategy object for both named and unnamed strategies, with and without money draws. It should check key order, the pCorrected omission, the absence of hitRate, null for spent, won and returnRate when money isn't counted, and number formatting, especially if the shared helper formats numbers differently from the old JsonNumber.